The train-stepping code prefetches train records with the compiler's builtin. In the 32-bit build, which targets processors without the streaming extensions, that builtin compiles to nothing, so the prefetches do nothing there. The 32-bit build should get real prefetching too, because every processor it now runs on supports it.

Trn_PrefetchRecord and Trn_PrefetchSubStep call __builtin_prefetch(p, 1) on the first line of a TrainRec, on the lines between it and its cells, and on up to four lines of cells plus the last byte. When the 32-bit build has no __SSE__, the compiler knows no prefetch instruction for that target and emits nothing. So on 32-bit all of this prefetching is dead code. I could raise the 32-bit target to enable SSE, but that would let the compiler use SSE everywhere. Instead I'll put one inline helper in the platform heap header. It emits prefetcht0 through inline asm only when __i386__ is defined and __SSE__ is not, and otherwise keeps the builtin with the write hint. The train code then calls the helper.

The asm passes *p as a memory operand and reads nothing, and a prefetch never faults. That matters because Trn_PrefetchSubStep may point at e - 1 or at lines past what is valid. A test should check that the 32-bit object now contains prefetcht0 in these functions and that 64-bit output is unchanged.